The GIF tests each carry their own hand-written Win32 loop to count the files left in a scratch folder. One copy is inline in the bad-frames test of the writer suite, and a similar helper that skips named files sits in the fault suite. That duplication makes "nothing was left behind" checks tedious to write and easy to get subtly different. The writer suite also has a test that drives the LZW code writer directly through its internal state and the low-level file layer. We want one shared way to count files, and writer tests that check behaviour only through saving GIFs.

Today the bad-frames test in the writer suite proves that a failed save left nothing behind. It does this inside its expectUntouched lambda with FindFirstFileA and FindNextFileA, skips directories, and expects exactly 2 files: in.gif and keep.gif. The fault suite has OtherFiles, which walks the folder the same way but leaves out a list of names it keeps. These are two copies of the same walk, written in different shapes, so a fix to one would not reach the other.

I will put a single FileCount helper in the shared test header, next to Still and the GifFiles fixture. It counts the non-directory entries in a TempDir and returns 0 if the search handle is invalid. I am choosing a plain total over keeping OtherFiles's keep-list, because every caller already knows how many files it expects. An exact count is also stricter: a stray file is caught even when its name happens to match. In the writer suite the lambda's folder walk becomes one EXPECT_EQ(2, FileCount(dir)). In the fault suite the expectation becomes overInput ? 1 : 2, since writing over the input leaves only in.gif. The otherwise case assumes out.gif is present at that point. That probably holds because the output exists before the fault, but I should confirm it in ExpectWholeOrNothing before relying on it.

I will drop WriteCodeFillsSubBlocksOf255. It builds an LZWSTATE by hand, sets codeSize and endCode, and calls WriteCode against an FIO_FILE from FioCreateAtomic. That ties the test to the encoder's internal state and to fileio.h, which nothing else in this file needs. So the fileio.h include goes too. Sub-block splitting still looks covered by StreamOf255BytesIsOneFullSubBlock and by the round-trip save tests. Still, I want to check that the spill case, two bytes past a full 255-byte block, is exercised somewhere through a real save.

Nearby, the comparison tool's Same can use a shared giftest::SameFrames in the same spirit, through imaging/gif_bytes.h. The tests should pin down that failed saves leave the destination bytes unchanged and the folder count exact. The fault test's count should differ correctly depending on whether the output overwrites the input.